The server refuses port 0 for its web page today: "--web 0" stops with "invalid --web '0'", and "--port 0" is also turned away. Port 0 should instead mean "let the system pick any free port", the usual convention, so that the server, and tests that start many servers, never race over a port chosen in advance. Negative ports and ports above 65535 must still be rejected with the same kind of message. The page's own tests also need to follow the page's files to their new resource prefix.

Right now the option table for the page server treats 0 as an invalid web port. The "port 0" row expects the error "invalid --web '0'". So the only way for a test to get a web port is to pick one first, which can race with other processes. The process tests and the browser tests show the same pattern: they ask for a free port, hand its number to the server, and hope it is still free. I want 0 to pass through to the listener so the system assigns the port.

The catch is that `settings.webPort` probably doubled as the "web is on" signal, with 0 meaning off. Once 0 is a valid request for any port, that no longer works. So the settings need a separate `web` flag, true exactly when "--web" was given. In `options` I pin this by checking that `settings.web` equals whether args contains "--web". That holds for every accepted row, including the new "port 0: any free port" row, which now expects no error, a `webPort` of 0 and no origins. I still need to check each place that read `webPort != 0` as "enabled" and switch it to the new flag, and make sure the log line still reports the port that was actually bound. The browser test waits for that line to learn the port.

The edge cases move down by one. Since 0 is now good, the lowest bad value becomes -1, and it stays rejected with "invalid --web '-1'". I write it as "--web=-1" because a separate "-1" argument would probably be read as an option, not as a value. "65536" stays invalid, and the "twice" row is unchanged. The TCP "--port" option follows the same rule. Its "--help over a bad value" case therefore has to use 65536 instead of 0, since 0 is no longer bad.

Separately, the page's files are now compiled in under the ":/page/" prefix instead of ":/web/". The tests read the index from there: the expected body, the HEAD content-length comparison, and the check that every file compiled in under the prefix is found by its name. The "resource prefix" row also has to move, so that a request for "/page/index.html" must still answer 404 and the prefix never leaks into the URL space. I should confirm the resource file and `PageFiles` use the same prefix, because otherwise every body comparison fails at once.

Between them, the tests should cover three things. Port 0 is accepted and leaves `webPort` at 0 with `web` set. Negative and oversized ports are still refused with the quoted value in the message. And serving still resolves only names under the new prefix, never the prefix path itself.